The loopback server can hang on shutdown. If Stop is called right after Start returns, before the listening loop has begun, the stop request is lost and Stop never returns. Short-lived servers in tests can then hang indefinitely. Start should return only once a prompt Stop is guaranteed to work.

Right now Start binds to 127.0.0.1 and spawns thread_ to run server_->listen_after_bind(), then returns the bound port straight away. Nothing makes sure the loop is actually running before the caller gets control back. httplib's stop only takes effect on a server that is already listening. So if Stop runs first, the request is dropped, the thread then enters the listen loop for good, and the join in Stop blocks forever. Recording servers in tests that start and stop quickly are the likely place this shows up.

My fix is to have Start wait, polling every 1 ms, until server_->is_running() turns true. There is a second exit: if listen_after_bind returns early with an error, the wait must not spin forever. For that, the thread sets a shared atomic flag when it finishes. The flag lives in a shared_ptr captured by value, so it stays alive independently of Start's stack frame. Making Stop retry instead would be messier. A test should start a server and stop it immediately, many times over, and confirm that each Stop returns.